Every place that starts a tool or player has to set up the process-tree bookkeeping by hand: it copies the mark variable into the environment and puts the child into its own process group. This is repeated in the tool runner and in the started-players code, so one caller could easily forget a step. Both steps should be done in a single place that callers cannot get partly wrong. The process-tree code should also live in core instead of platform.

Right now prepareToolProcess takes the tree's mark as a QByteArray. It builds the system environment, inserts ToolProcessTree::kMarkVariable, sets that environment on the process, and installs a child-process modifier that calls setpgid(0, 0). StartedPlayers::start repeats the same two steps with its own environment, which has extra variables merged in. The mark and the group go together: finding and ending what a tool leaves running relies on both. So the tree itself should own that setup. I'll give ToolProcessTree a const prepare(QProcess&, QProcessEnvironment) that adds the mark to whatever environment it is handed, sets it, and makes the child a group leader. Taking the environment by value lets StartedPlayers pass its extended one and lets the runner pass systemEnvironment() unchanged. Keeping the mark() accessor is cheaper than removing it, because other code may still read it. The header forward-declares QProcess and needs QProcessEnvironment, and the .cpp needs QProcess.

prepareToolProcess now takes the tree rather than the mark. ProcessRunner::run and ToolJob::begin change to match, and the declaration in the runner header changes with them. The header moves to core/processtree.h, so every include has to follow, and any build list probably needs updating as well. Callers still have to call setLeader once the process has started. A test should check that a prepared process sees the mark in its environment alongside the extra variables it was given, and that its process group id equals its own pid.